In the patient search dialog, only surnames and towns ignore letter case in Cyrillic. The diagnosis and the other fields still use plain matching, so "гипертоническая" does not find "Гипертоническая", and the label has to warn "Текст (регистр)". A search that finds nobody leaves the main list empty and says nothing. Closing the dialog leaves the main list cut down to the last search result. I want every field to ignore case in every alphabet. A fruitless search should say "Пациенты не найдены" and keep the list and current patient as they were. Leaving the dialog, however it is closed, should bring back the whole list, standing on the patient found.

Right now `searchSql` builds two kinds of query. Fields 0 and 4 (surname and town) go through the `unicode_like` function. Every other field uses SQLite's own `like`, which folds only Latin letters. That is why `lboxFieldChange` switches `lblText` to "Текст (регистр)" when the diagnosis row is chosen. `seek` opens `fdqMain` directly on the search query with the bound pattern and moves focus to `btnNext` whether anything came back or not. Nothing ever puts the original list back.

The case problem is simply the split. `unicode_like` already does the right thing for two fields, so I make every field use it and drop the plain-`like` branch entirely. Once no field is case-sensitive, the label warning is meaningless. That means `lboxFieldChange` and its `currentRowChanged` connection go away, and the label can stay "Текст". The pattern keeps travelling as a bound value, so quotes in the text are still just characters to find.

For the list handling, the dialog needs to know what the main dataset held when it opened and what it holds now. I keep both as a small value of SQL plus params: `whole_`, captured in `FormShow` from `fdqMain->sql()` with empty params, and `shown_`. Capturing empty params assumes the main list is opened without bound values. That probably holds, but it still needs a look. The type needs equality so I can compare the two.

An empty result is handled after the open rather than with a separate count query first. Counting first would run every search twice, while reopening the previous listing only happens in the rare miss case. Before opening, I remember the current patient's `number` through `currentPatient()`, which returns an invalid variant when the dataset is closed or empty. On zero records I reopen `shown_`, which may be an earlier search and not the whole list, and locate that patient. Then I show the information message and return focus to `edFamSeek` so the user can retype. If the open itself throws, I can't be sure what the dataset now holds. So I set `shown_` to the failed search, which guarantees that leaving will reopen the whole list. A failure inside `reopen` is reported through `messages->error`, and `shown_` stays untouched.

Leaving has to cover the close button (`accept`), Escape, and the window's close box. Overriding `done` catches all of them in one place. If `shown_` differs from `whole_`, I reopen the whole list on the current patient and then call `QDialog::done`. The header has to change with this. It loses the `lboxFieldChange` slot and gains the `done` override, `currentPatient`, `reopen`, the listing type, and the two members.

The tests should pin down several things. Each field matches regardless of Cyrillic case, including the diagnosis with mixed-case input like "иБс". A search that finds nobody leaves `found()` equal to what the previous case left, emits exactly "Пациенты не найдены", and focuses the edit field. A successful search emits no message and focuses `btnNext`. The label reads "Текст" on the diagnosis row. The table still counts 5 rows afterwards, so the quote-laden input changed nothing. A separate test should close the dialog in different ways and check that the full list returns positioned on the found patient, and that after a miss the current patient is unchanged.